Typing on the keypad feels slow with a large vocabulary, especially on the first keystrokes. The prefix-compressed word list has to be walked back one entry at a time to read a single letter or decode a word. Ranking then scores every entry in the matching ranges, and those ranges are huge when only one to three keys have been pressed. Lookup and ranking should stay fast however long the shared-prefix chains or the ranges get. Results must stay exactly the same, and the extra memory this costs should be reportable.

Today `LetterAt` and `DecodeEntry` both follow the prefix compression naively. An entry whose stored form begins with a marker of p shared codes takes its first p codes from the entry before it. So `LetterAt` steps back with `--index` until the position falls inside some entry's own stored codes. `DecodeEntry` grows a work buffer, twice the output size, at its front. It prepends slices of each earlier entry and skips entries whose own marker already covers the codes still needed. In a dense vocabulary, long runs of words share long prefixes, so reading letter 0 or 1 of a deep entry can cost hundreds of steps. The key search calls `LetterAt` on many entries while it narrows ranges, and ranking then visits every entry of every range.

The walk can be shortened by looking at what the skipped entries share. If entry i has marker p, every entry between i and the nearest earlier entry with a smaller marker shares at least p codes with its predecessor. None of them can supply a code below p. I plan to precompute, per entry, that backward distance in `back_`, capped at 255 so it fits a byte. When the cap applies, the landing entry is still at or beyond the target, and following steps continue from there, so correctness holds. One pass with a stack of open (shared, index) pairs builds it. `LetterAt` then jumps by `back_`. `DecodeEntry` fills the word from its end: each entry reached supplies positions [shared, missing), and `missing` drops to its shared count. Because every code lands in its final place, the doubled work buffer goes away. The dropped code also capped the output at `kDecodeBufferSize - 1`. The new code trusts `entries_[index].length`, which probably needs a check against what the loader enforces.

Even with jumps, the widest ranges at depths 0 to 2 need many letter reads. So I also keep runs: the start of each group of entries stored as sharing their first two codes, holding codes 0 and 1, and likewise for three codes, holding code 2. Binary search over runs replaces per-entry reads at those depths. Searching letters per run, instead of by binary search on entries with `LetterAt`, makes the cost depend on the number of distinct prefixes. For ranking, a maximum frequency per 64-entry block lets a whole aligned block be skipped when it cannot beat the current seventh-best score.

Edge cases matter here. The loader should never accept a marker on the first entry, but I don't want to depend on that. When `back_` is 0 at a marker entry, `LetterAt` returns 0, and `DecodeEntry` shifts what it could decode to the front and returns the shorter length. `RebuildSearchAids` runs on `Clear`, after `LoadVocabularyBytes`, and after `InsertWord`, where a full rebuild is simplest. Insertion is rare, and an insert shifts every index, so patching the aids in place isn't worth it. `SetEntryFrequency` only needs its one block refreshed. The bounds checks against `pool_.size()` in `LetterAt` go away, since the stored offsets are presumably validated at load. That is worth confirming.

Outside this file, the header has to declare the aids, the accessors `RunCount`, `RunStart`, `RunLetter` and `BlockMaxFrequency`, and `MemoryBytes`. The searcher has to use the runs below `kRunDepths`. Ranking has to offer the head of each range specially and skip blocks using a threshold from `BestMatches`.

Tests should compare `LetterAt` and `DecodeEntry` against a plain one-step walk for every entry and position. They need vocabularies with chains longer than 255 entries, a marker on the first entry, and states after `InsertWord` and `Clear`. They should check that block maxima track `SetEntryFrequency`. Runs should ascend and end with the entry count. The ranked candidates should be the same as before.